The native hash helpers (H, G, PRF and kdf) and the native key generation hold Python's interpreter lock for their whole run, even when the input or output runs to kilobytes. In a threaded program every other thread stalls while one thread hashes a long message or squeezes a long PRF stream, so these calls gain nothing from being native when threads are in use. Long hashing and key generation should let other threads run meanwhile. Short calls should stay as cheap as they are now, and every result must be exactly what it is today.

Today each helper checks its arguments, runs the native Keccak work, and builds its Python result, all under the lock. native_H decodes the hex text into a scratch vector and hashes it with sha3_256. native_G hashes a bytes object with sha3_512. native_PRF absorbs seed and nonce into a Shake256, squeezes 64·eta bytes and turns them into a str with fast::hex_str. native_kdf squeezes straight into a fresh bytes object. Nothing in this work needs the interpreter, so the lock is held for no reason while the permutations run.

Only the pure computation can run without the lock. Every Python object has to be created while holding it: the result bytes, the str, and the tuple. So I split each helper into three steps. First I take pointers and lengths from the arguments and allocate the output object, under the lock. Then I hash and hex-encode with the lock released. Last I wrap the result, again under the lock. For PRF this means I stop using fast::hex_str. I allocate the str up front with PyUnicode_New, 2·size characters and maxchar 127, so its storage is one byte per character. native::hex_encode then writes into that storage directly while unlocked. kdf already writes into a preallocated bytes object, so it only needs the pointer taken early. Reading the inputs unlocked is fine because they are bytes and str objects the caller still holds, which cannot change. The outputs are objects nothing else refers to yet.

Releasing the lock every time would hurt small calls. Dropping it and taking it back costs more than a few microseconds of hashing frees up for other threads. I gate it on the amount of work: a small RAII wrapper around fast::Unlocked holds an optional that is set only when the work is at least 2048 bytes. That is roughly fifteen permutations. Each helper counts its work in its own way. H uses the hex text length, G the input length, PRF seed plus nonce plus output, and kdf input plus output. Genkey is always large enough, so there I release the lock without the size test. I pre-size the pk and sk hex bytes objects and hex-encode both keys inside the unlocked block, so the keygen result no longer passes through fast::hex_bytes. The CCA key generation path probably has to change to match this output layout, and that still needs a careful pass.

One edge case is native_H's early return when the hex does not decode. That return now happens inside the unlocked scope. The destructor takes the lock back before control reaches the caller, so returning false stays correct. In Genkey, failure is recorded in a flag, and I return only after the lock is held again.

Another hazard is the native core choosing its backend lazily, reading the environment at first use. If that first use fell inside an unlocked call, it could race with another thread changing the environment. So I call native::backend_name() once in module_exec, under the lock, so the choice is made before any such call.

Tests should check that H, G, PRF and kdf return byte-for-byte the same values just below and at the 2048 threshold, compared against hashlib's sha3 and shake. PRF must still return a lowercase hex str of length 128·eta. H must still reject odd-length and non-hex text on both sides of the threshold. Genkey and CCA_KeyGen output must be unchanged for a fixed seed. A threaded test should run long kdf calls alongside another Python thread and check that both progress and that the results match.